The bus loop that serves the BlueZ connection can run queued work and dispatch D-Bus traffic, but it cannot run anything later. The central's connection and GATT handling need deadlines: a connect or a request that hangs should fail after a while, not wait forever. Callers on the loop thread should be able to ask for work to run after a delay and to withdraw that request before it fires. Timed work must run on the loop thread, a failure inside it must not stop the loop, and anything still pending when the loop stops must never run.

Today BusLoop::run drains the queued work, lets the connection process pending messages, asks it for its own poll timeout, and then blocks in poll on the wake eventfd and, when a connection is set, its fd. Nothing in that cycle knows about time of its own. If the loop does nothing, it sleeps until the bus or a wake wakes it. So a deadline needs two things. Something must run the due work on each pass, and poll must not sleep past the nearest deadline.

I'll keep timers in a map from an increasing id to a due time and a std::function, touched only on the loop thread. That is why no lock is needed, and it matches how connection_ and onFailure_ are already handled. `after` returns the id and `cancel` just erases it. A priority queue would make cancelling awkward. The number of timers will be small, so a linear scan for due entries and for the minimum is fine. Running the due timers happens right after queued work and before the connection is processed. I'll first collect the due ids and then look each one up again before running it, because a timer's work may cancel another due timer or add a new one, and iterating the map while it changes would be unsafe. Each call is wrapped like the queued work, so an exception is logged and the loop goes on.

For the wait, I'll take the time to the next timer, rounded up, because rounding down could wake a millisecond early and spin. If it is shorter than the connection's timeout, or that timeout is infinite (negative), poll uses it instead. An overdue timer gives 0. When run exits I'll clear the map so pending work never fires, as the header promises.

Tests should check that a timer fires once after its delay, that a cancelled one never fires, and that a timer which cancels another one due at the same time really prevents it. A throwing timer must leave the loop alive, and stopping with a timer pending must not run it. The BlueZ central's connect and GATT timeouts will then depend on this.